The chorus view rebuilds every voice's scrolling trace from scratch on each animation frame. It recomputes the points and strokes the whole visible history again, even though most of that history has not changed. The old parts of the trace only slide left, so this repeated work is wasted and makes the animation costly. The view should draw the traces every frame as it does now, but reuse the parts that are already finished.

Today the view state keeps one point vector per voice (`traces`) and a `FramePool` called `trace_frames`. Each frame, `write_voice_trace` fills every voice's points across the whole plot, and `traces_box` bounds them. Then one frame strokes all the voices together. The points already sit at whole multiples of a step's time since the animation began, so they keep their delays and only move left. That means a run of steps, drawn in its own coordinates, comes out identical every frame. I can split the traces into pieces of whole steps, `kPieceSteps` of them, each holding all voices' graphs. A finished piece is kept and only moved to where its first step now is. Only the piece still growing at the right, and the stretch from its last step to now, are drawn afresh.

The state gains a `pieces_key` holding everything except time: the plot, rate, depth, delay, spread, phase, voice count, waveform and both colours. If that key changes, the kept pieces are stale and must be thrown away. Pieces stay sorted by `start`, and ones that have scrolled off should be dropped. There are now three pools. The kept pieces need a pool that can hold many geometries at once, so `FramePool` must take a capacity instead of its fixed array of three. Tests should pin down that a finished piece's geometry is reused across frames, that changing any key field rebuilds the pieces, and that the output matches drawing every trace afresh.